When the settings window shows one channel and then switches to a channel of another type, some pages keep leftovers from the previous channel. A frame that the earlier type hid, greyed out or moved stays that way for the new channel. Examples are the KR-MV5 differentiation choice, the hold frame, the gain choice, the scaling wizard and monitor focus buttons, and the self-trigger hysteresis unit. The hold's and reset choice's dependent controls also don't reopen or close correctly. Every page should lay out a channel exactly as a freshly opened window would, whatever was shown before.

The page layout code is written as if it always starts from the design state. Each page's layout() hides, disables or repositions controls for the current type, but it rarely undoes what an earlier type did. In MeasurePage, for example, the branch for the KR-MV5 shows Frame20 and the first two optBibun2 buttons. It never enables them or puts Frame20 back at its design top of 1080, so a type-2 channel with comparison selected can leave the frame moved or greyed. In MonitorFocusPage and ScalingPage, Frame18/cmdMonitor and Frame6/cmdScaling are only ever disabled, for air-particle types or types without the wizard, and are never enabled again. SpecialPage sets Frame17.top only when gainTop is nonzero, so a type without its own gain position keeps the previous type's top. HoldPage never re-shows Frame2, which an air-particle channel probably hides elsewhere. It also leaves lblSelfTrigHisMM with whatever caption intensity mode left, probably blank.

There is a second, subtler cause in HoldPage and JudgePage. Selecting an option button is what runs the "Click" logic that opens or closes the trigger, delay and clamp level. If optHold or optHisokutei already has the same index selected from the previous channel, select() probably doesn't fire, and the dependent frames stay in the previous channel's state. Clearing the group before selecting forces the click logic to run every time.

I prefer to make each layout() state the full wanted state for the controls it touches, rather than adding a reset pass that restores everything to design defaults before each layout. That pass would need a copy of the design state for every control and would duplicate what build() already declares. I use enable(bool) with a computed condition, so one line covers both opening and closing. For design positions I name the constants, kDifferentiationTop and kGainTop, and build() uses them too, so the reset target can't drift from the design. A small gainTopOf helper returns the type's own gainTop or the design value.

Edge cases. The scaling wizard and monitor focus also need an online amplifier, so the enable conditions include gLngOnline == 1. I need to check that the test fixture runs online; if it doesn't, those expectations would fail. The hysteresis unit caption is set to text(200) alongside lblTrigaTan. HoldPage probably still hides Frame2 elsewhere for air-particle types after the unconditional show(), and that needs confirming.

The test should reproduce the real sequence. First open a channel of one type and apply a "dirty" image for it: comparison chosen, intensity mode, or hold off with Keep. Lay out all ten pages. Then switch gAryAmpType, load that type's defaults with hold OFF and reset Keep, rearrange the frames and lay out again. Then check each control's visibility and enabled state, and where relevant its top or caption. An unset top (negative) counts as the design value. The cases cover the following:
- Frame20 and optBibun2(0) for type 4 after type 2.
- Frame2 for the hold types after type 6.
- Trigger, delay and clamp controls staying closed after the same choices on another type.
- The wizard and monitor buttons after types that disabled them.
- Frame17's top after type 2.
- The hysteresis caption staying "t200" after intensity mode.

Option buttons are addressed as name(index), so the test parses the bracket to reach the right button of the group.